The WebSocket broker fuzz harness carries its own copy of the loopback plumbing that the HTTP, FTP and SMTP harnesses already share: building a task engine with a null log, picking a free port, connecting to 127.0.0.1, sending everything, and reading until the peer closes. The copies can drift apart, so a fix to one no longer reaches the others. The broker harness should get this plumbing from the shared fuzz support code, as its siblings do. Its behaviour must not change: same handshake, same framing, same ten-second wait for the broker to end the connection.

Today the broker harness builds its own world. Its Served struct holds a LogNull log, an Async::Threads::Manager with a sixty-second option, an Events::Manager and a Tasks::Manager, and starts the engine itself before adding the "platform/services" queue. A local freePort binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname and closes it. Then exchange opens its own socket, sends the upgrade request with a local sendAll that gives up when send fails, writes either masked text frames or raw bytes, shuts down its write side, and calls a local drainUntilClosed. That helper polls every 100 ms and reads until recv returns zero or an error, and it gives up after ten seconds.

Nearly all of that already lives in the shared loopback_exchange.h that the HTTP, FTP and SMTP harnesses include. They are moving onto a common FuzzSupport::Engine base that owns the log, pool, events and engine and starts it. So the broker harness is the last place with its own copies. The cause is plain duplication, and the risk is that the copies drift: a change to how the shared drain handles a stalled peer would not reach this harness.

I make Served derive from FuzzSupport::Engine and keep only what is its own: the broker Manager, the WebSocket::Broker, and the port, which now comes from FuzzSupport::freePort. The engine->start() call goes, because the base starts the engine. I still add the "platform/services" queue myself. The siblings call addServerQueues for their accept and connections queues, but the broker needs its own queue name and count, so that helper does not fit here. Member order still works: the base is built, and its engine started, before the derived members and the constructor body run.

I do not move exchange onto FuzzSupport::exchange or exchangeOrAbort, as the other harnesses now do. The broker dialogue is not just "send the bytes and drain". When the first byte is odd it splits the rest into masked text frames, then publishes on the topic while the connection is open, and it aborts if the core refuses its own topics. So I keep exchange and swap in only the pieces. FuzzSupport::connectLoopback replaces the hand-built sockaddr_in and connect. A negative fd now means failure, and I return false on it as before. That helper probably closes its socket when it fails, which I should check. FuzzSupport::sendAll replaces the local sender. FuzzSupport::drainUntilClosed now takes the deadline as an argument, and I pass std::chrono::seconds(10) so the limit stays what it was. The header list shrinks to match: arpa/inet.h, netinet/in.h, poll.h and the engine, events, log and threads headers go. sys/socket.h stays for shutdown.

Edge cases to watch. freePort still closes its socket before the broker binds the port, so another process could take the port in between. That is unchanged and not this task's concern. If the shared sendAll differs from the old one in how it treats a closed peer, a refused handshake could look different. The old one simply returned on any non-positive send result, and I should confirm the shared one passes MSG_NOSIGNAL and also stops quietly. The maskedTextFrame helper and the publish step stay local.

A test should pin down that the harness still builds and links against the shared header. A short fuzz run over a few seeds, some with an odd first byte and some with an even one, should end every connection within the ten seconds without aborting. The broker should still accept a new connection after a connection made of garbage bytes.